When an operator sends a parameter or leaves an entry box, the session works from a mix of sources. The value typed and the profile and axis come from the moment of the action, but the other boxes used for the order checks are read live from the view when the check runs. A leave action runs after the focus change, so those checks can see a different panel from the one the operator left. Both paths should judge and send exactly the panel as it stood at the click or leave.

Today `SendButtonClicked(model, key)` takes the box text, `state.SelectedProfile` and `state.AxisAddress` at call time. `EntryBoxLeft` gets a `LeftBox` holding the left box's text, profile and address. In both cases `accepted` builds its lookup by returning that one text for `key` and calling `view.boxText(model, other)` for every other box. So the leave path snapshots only one box, and the order checks read the rest of the panel live. The cause is that the session still reaches back into `SessionView` for panel contents instead of being handed them.

I want both entry points, and `SendParameter`, to take one value: all box texts for the model plus profile and address, captured by the caller. The old `LeftBox` and the private `sendParameterLine` then go away. `MainWindow` builds this value from its panel for `pressSend`, `leaveBox` and the `EntryLeaveWatcher`, which now gets a callback instead of reading boxes itself, and its `boxText` helper is no longer needed. I prefer passing the whole panel over adding more fields to `LeftBox`, because the order checks may consult any other box. A key that has no box should probably still read as an empty string, as `boxText` did.

Every caller has to change: the journal, session and one-unit tests, and the timing tool. The test bench's fake view needs a helper that builds entries from its `boxes` and the session state. In this file, the journal test must still address the second send to axis 7. The read-back test must show that the leave sends the left value even after the box text changes, and that the following Send sends the new one.